Several modules each carry their own private routine for upper-casing text before case-insensitive comparisons, and one of them depends on the C locale while the others do not. Everyone should share one ASCII-only upper-casing helper so comparisons behave identically everywhere.

This file defines its own AsciiUpper pair, a char version and a string_view-to-string version, after the kBuiltInValues table and ahead of EqualIgnoringCase. The scheme-parsing code has an equivalent Upper. The row-format code has a third copy that goes through std::toupper, so its result can shift with the process locale for bytes outside ASCII. Attribute keywords like "TRANSPARENT" and "BOLD" are plain ASCII, so locale-sensitive mapping buys nothing there and only adds inconsistency. The platform case-mapping unit already handles ToUpperCase for char16_t, which makes it the natural home for a shared AsciiUpper.

My plan is to move this file's two overloads there unchanged and include platform/CaseMapping.h in each caller. Callers in the other files then use platform::AsciiUpper. In this file, the remaining uses probably resolve through the new include; I still need to check whether they need the namespace qualifier. A test should pin down that only 'a' through 'z' change, and that bytes with the high bit set come through untouched.